When a model has a random intercept and a random slope on a covariate whose values sit far from zero, the after-fit check on unstructured (US) variance matrices almost always reports a correlation at the boundary. The fit is then marked as not converged even when it is fine, because in the user's own frame the intercept and slope are nearly collinear wherever the optimum lies. That check should judge such a pair about the covariate's mean, so the warning only fires for a real boundary.

Right now `report` walks each US structure that the user has not fixed or constrained. It takes the largest correlation of its parameters straight from `m.vparameters` through `largest_correlation`, and it warns and marks non-convergence once that reaches `kAtBoundary`. For an intercept–slope pair on an uncentred covariate, the intercept variance is taken at covariate value zero, far outside the data. That correlation sits near ±1 almost whatever the estimates are, so the test measures the parameterisation and not the fit. I want to keep the model's own parameters as they are and only change what the check looks at. For each 2×2 matrix that matches an entry in the list of centred slopes, I apply T G Tᵀ with T = [[1, c], [0, 1]], where c is probably the covariate's mean. This gives c11 = g11 + 2c·g21 + c²·g22, c21 = g21 + c·g22, and the slope variance unchanged. I then take the correlation from that three-element lower triangle instead.

A match needs q == 2, k21 == first + 1, both diagonal indices within first..first+2, and both diagonal indices within `m.vparameters.size()`. Anything else keeps the plain correlation. `report` gains a `centred` argument, the header has to include the iteration-buffers header for `lumexa::CentredSlope`, and every caller needs a look so it passes the list. Tests should check three things. A slope on a covariate far from zero with a moderate real correlation no longer warns. A pair that is truly collinear about the mean still warns. Held or non-2×2 structures behave as before.